Year-end steps misbehave when more than one office uses the database at the same time. On SQLite, a promotion started while another program holds a write fails at once with "database is locked" when it should wait its turn. On Postgres, when two offices start the same graduation or promotion together, both can act on the same students, so graduates can be archived twice or classes moved two grades. The second run should wait, find the work already done, and at most report that, so each student moves exactly once. Tests should prove both behaviours.

The existing suite only checks year-end steps on a single connection: it fills a school, runs do_graduate or do_upgrade, and injects failures with triggers to test rollback. Nothing covers a second writer. The production side probably needs a busy timeout on SQLite and row locking or a re-check inside the transaction on Postgres. That still needs a look in the other files. My job here is to pin the outcome down so it cannot regress.

For a real second writer I need a separate connection. Qt connections are bound to the thread that opens them, so I am writing a small helper class, OtherProgram. It starts a std::thread that calls Database::open with the temp database's settings and its own connection name, runs a list of "hold" statements, and then runs a work callback. A promise reports readiness back to the test. If opening or a hold statement fails, the exception goes through the future, so waitUntilReady rethrows it in the test thread instead of letting the test hang. A DbError raised during the work is only logged with qWarning, because a callback that cares catches it itself. The destructor joins the thread, so a scope block around the helper guarantees the other program has finished before I assert anything.

The SQLite case holds BEGIN IMMEDIATE plus an insert of grade 0301, sleeps 300 ms, then commits. Before that, I graduate 0103 and 0203 so the promotion is allowed. do_upgrade has to succeed rather than throw. Afterwards 0101 must be empty, 0203 must hold 6, and the other program's 0301 row must also be there, which shows both writes survived.

Postgres is harder, because I need the other session paused inside its transaction after its first write, and not merely started. I am using a plpgsql trigger function that calls pg_sleep(1.5) only when current_setting('suite.pause', true) is 'on'. The other program sets that in its hold statements, so my own connection never pauses. The trigger is AFTER INSERT OR DELETE, FOR EACH STATEMENT, on a table picked per data row: xj_grad_stud_info for graduation and xj_class_info for promotion. Instead of a fixed sleep, I use QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, polling pg_stat_activity for a PgSleep wait event in the current database. That is the deterministic sign that the other session sits mid-transaction holding its writes. Only then do I run the same step on my connection.

Edge cases follow from which run comes second. A second graduation should quietly find nothing left to archive. A second promotion may find the final grades full again. An error from it is therefore acceptable only for the upgrade row, and only if the message contains "毕业处理"; any other error fails the test. The other program's error is captured into a string by reference and checked to be empty after the join.

The assertions pin down "exactly once". For graduation, xj_grad_stud_info must hold 6 rows with 6 distinct stud_code values. For promotion, 0101 and 0201 must be empty, and 0102, 0103, 0202 and 0203 must each hold 6 students. Any double move would leave a grade empty or overfull.